TBrush can only paint a solid colour, a hatch style or nothing. It cannot repeat a bitmap, so the usual dithered fills (scroll-bar tracks, drag rectangles) have no way to be drawn. Brushes should be able to tile a bitmap in place of their colour. A ready-made two-colour half-tone pattern should also be available for those common cases.

Today TBrush keeps only FColor, FStyle and a cached FHandle, and Handle() builds the GDI brush from the colour and style alone. I'll give it a Bitmap property. The brush must not own the bitmap, because callers share bitmaps. A borrowed pointer can dangle, so I also store the same object as a const TObject* and check it with IsLiveObject before use. Bitmap() returns nullptr once the bitmap is gone. Handle() then drops the stale handle and falls back to the colour. SetBitmap ignores a value equal to the current one and otherwise calls Changed(). Assign copies the bitmap along with the colour and style.

To build the handle I copy the bitmap's Bitmap32 pixels into a compatible HBITMAP, call CreatePatternBrush, and delete the temporary bitmap. An empty bitmap, or a failed brush, falls through to the normal style path. I also add AllocPatternBitmap: an 8×8 bitmap with the background colour where x+y is even and the foreground where it is odd. It is cached per colour pair and kept for the life of the program, so brushes can borrow it safely.

Tests should pin down three things: freeing the bitmap makes Bitmap() return null and restores the colour brush; Assign carries the bitmap across; the pattern bitmap's pixels alternate correctly and the same pair returns the same pointer.